The dictionary grid widget is still called TDictGrid, with the old "T" prefix, and it sits in the global namespace. Newer parts of the program already live in the orb namespace with plain names, such as orb::DocumentSession, orb::RecentFiles and orb::InterfaceLanguage. The grid, its model and the find bar lag behind. That makes the codebase inconsistent, and global class names can collide. The grid should follow the same convention as the rest of the project. Its behaviour and its public interface must stay exactly as they are apart from the name.

Today the grid is a QTableView subclass named TDictGrid, declared and defined at global scope. The file-local helpers, the default column width and LiveEditDelegate, sit in an anonymous namespace. The constructor wires the header's sectionMoved to moveColumnInModel and both scroll bars' valueChanged to topLeftChanged, using pointer-to-member syntax that names the class. Every out-of-line member carries the TDictGrid:: qualifier, including the nested ViewState return type of viewState().

The need is one of consistency. The main window already builds orb::DocumentSession, orb::RecentFiles and orb::InterfaceLanguage. Meanwhile DictGridModel and DictTable are forward-declared at global scope, next to a "T"-prefixed grid. I want the grid to become orb::DictGrid, matching those classes. The model needs to move into orb at the same time. This source refers to DictGridModel unqualified in setDictModel and elsewhere, and once everything is inside orb that name has to resolve to orb::DictGridModel. The find bar gets the same treatment in the same pass.

I open namespace orb before the anonymous namespace and close it at the end of the file. That keeps the anonymous helpers nested inside orb, which is harmless and keeps them local. The alternative would be to wrap only the member definitions, or to qualify each one as orb::DictGrid::. Wrapping the whole file is simpler and matches the header, which now declares both the class and the DictGridModel forward declaration inside orb. In the header the forward declaration has to move inside the namespace too. Otherwise it would declare a global DictGridModel that no longer exists.

Renaming also means updating the member-function pointers in the connect calls and every definition. The ViewState return type becomes DictGrid::ViewState DictGrid::viewState(). I don't touch any logic. moveColumnInModel still undoes the header's own section move and moves the column in the model. restoreViewState still clamps the row to the table's row count minus one.

Some things have to change outside this file. The main window's header forward-declares DictGridModel and DictTable, and those declarations move into orb. The main window uses orb::DictGrid and orb::DictGridModel in its members, in the Grid() accessor and in its connect calls. The main window's .ui file probably promotes a widget to TDictGrid, and that needs a look. Its class name and header entry must become orb::DictGrid, or uic will generate code for a class that no longer exists. The same applies to any promoted find bar. Moc handles namespaced Q_OBJECT classes fine. However, any string-based lookups, such as metaObject class names used by the translator, probably need checking, because className() now reports the namespace-qualified name.

Testing can't catch much behaviourally, since nothing functional changes. The main check is that the project builds and links with every reference updated. A test should still pin down the obvious risks. The promoted grid in the main window must really be an orb::DictGrid, so qobject_cast succeeds. Dragging a header must still reorder the model's columns. Scrolling must still emit topLeftChanged. viewState followed by restoreViewState must round-trip the current cell and the column widths.